When the company's, a year's, or the working month's database is emptied, left without tables, or deleted, the program's ordinary paths treat it as new and quietly create fresh empty tables. Those paths are the start, the table upgrade, the return from the income certificate, the month closing, the closing of every company, and the backup. The loss is hidden, and a later backup could replace a good archive with nothing. Every path should leave the file exactly as it is (a missing file stays missing) and tell the clerk which database was lost and how to restore the company's last backup. The existing backup archive must stay intact.

Today a company database the company once wrote and later lost is treated like one that was never written. The closing is an example: the general-closing test notes that a company whose year database is emptied would have had that database made again by its own closing. The backup rejects some damage with specific words, such as "no es la de un mes" for a month without staff. A missing company database, though, only gets the generic "No se encontraron los datos de la empresa 001 en …", which names neither the file nor the loss. The clerk learns nothing useful, and the tables that get recreated wipe out the sign that data was lost.

The root problem is that every caller decides "no tables yet, create them" on its own. The start, ActualizaTablas, precondiciones::RestauraPeriodo on the way back from the certificate, cierre::EjecutaCierreMes, cierre::RevisaEmpresasCierre and RespaldaEmpresa all reach these databases by different routes. Patching only the closing would leave the other five free to rebuild the file a moment later. So I want one judgement that all of them consult. It should ask whether this base belongs to the company, to a year it worked, or to the month it works in, and whether it is empty, without tables, or missing. It should also produce one sentence: "La base de datos <path> <está vacía | no tiene tablas | no existe>, pero <es la de …>: sus datos se perdieron y el sistema no le crea tablas nuevas." followed by the way back through "Herramientas / Recuperar Datos de la Empresa".

Each path has its own edge cases. The start must keep the company active, because the restore needs it, and report the loss through basesDanadas rather than refusing to load. ActualizaTablas simply fails. The closing throws ErrorCierre whose text begins with that sentence, and it must not record the month as closed. The general closing lists the company with the reason instead of aborting the others. The backup is rejected. Its message uses the first part of the sentence, up to the colon, ending in ".\r", and the existing archive is left byte for byte as it was.

A first start must still create tables. A company folder with no database yet, or the data folder before any company exists, is not a loss. The start test that builds older-layout databases missing some tables must still get them completed and report no damage. The data-folder message also changes elsewhere: that folder is not covered by a company backup, so its hint points to a copy of the data folder instead.

In this test file, the "sin base" row of respaldoRechazadoDejaElAnterior now expects "@empresa/tablas.sqlite no existe, pero es la de la empresa.\r" instead of the generic message. I also add the includes for the closing, configuration, preconditions and movement-type headers that the new test drives.

The new test crosses three bases (the company folder, Periodo2004, Periodo2004/Mes04) with three kinds of damage (Vacia, SinTablas, Falta), giving nine rows. Each row first makes a good backup, then damages one base and walks the clerk's paths in order. After every step it closes the connections and compares the file's bytes, or its absence, with the state right after the damage. That comparison is what actually proves nothing was recreated. The test also creates the movement-type template the way the start does, so that a month lacking movement types does not cause a file to be written for that unrelated reason.